The downloader keeps its saved-picture count and its network connection as process-wide globals. A count that carries over between windows or tests, and one shared cookie session, make tests depend on each other and force manual resets between them. Each window should track its own count of saved pictures. Page fetches and picture downloads should run through a network session that the caller supplies, so each window or test owns its state.

Today DownPic bumps and MainForm reads a global DownloadedCount, and FetchPage and DownPic reach for one implicit shared network. That is why this window test's cleanup has to zero DownloadedCount by hand, and why the idle-state check compares that global. The counter becomes a member, m_savedCount. It goes up when DownPic reports ok, feeds the status text, and is zeroed in completeJob. FetchPage and DownPic take a QNetworkAccessManager as their first argument. The window passes network(). Tests pass their own NetworkSession's manager, the window's network(), or BrowserProfile::network()->manager() when they want the program's session. I prefer an explicit argument over a swappable global, because with an argument no test can leak state into another by forgetting a reset. Site addresses also move from web/ to app/, so the includes need updating.

In this test file, the cleanup no longer touches the counter. The idle-state check asks w->savedCount() for zero, which probably needs a public accessor on MainForm. The abandoned-picture test calls FetchPage with the profile's manager, so it shares the same session as the window whose requests it is racing. The tests should pin down that savedCount stays zero after login and after a completed job, and that a late answer to an abandoned request still leaves nothing behind.